Idl make file round trip breaks when a switch value holds control characters. If IDLCFLAGS contains something like "-src_suffix cc\x01\x01 -boa", then writing the file, reading it back and writing it again gives different text. Reading a saved make file back should give exactly what was written, so that repeated saves stay stable.

Today ExtractStrings splits words only at carriage return, line feed and the given separators, so a control character such as \x01 stays inside a word. GetStrSwitchVal likewise ends a switch value only at a plain space when not inside quotes. Trimming elsewhere probably treats control characters as blanks, though I still need to check that. If so, a word like "cc\x01\x01" is cut one way when written and another way when read back, and the second save does not match the first.

I want the splitting to agree with trimming. When the separators include a space, any character below ' ' also ends a word. The check leaves comma-only or other non-blank separator sets alone. In GetStrSwitchVal a value now stops at any byte not greater than ' ', and quoted stretches still run through. The unsigned char casts keep high bytes from being read as negative and counted as control characters. A test should build a make file whose IDLCFLAGS has \x01 bytes, set the idl files, read its text back, set them again, and require the same text.